This file does not match the project's formatting rules, and several sibling sources have drifted the same way. Some lines run past the column limit while others are wrapped early. Trailing comments and continuation lines are spaced and indented unevenly, and a few expressions are broken in awkward places. Any run of the formatter over these files produces unrelated noise, which buries real changes in review. The file should be brought into line with the configured style so the formatter reports nothing. Behaviour must stay exactly the same, because the generated HTML and Word output feeds reports.

The code is correct, but its layout does not match what the formatter produces. Some statements are too long for the limit, including the two `size_t` computations in `Base64Lines` and the `FlashPlayerCabHost` concatenation in `FlashChartObject`. Others are wrapped although they would fit on one line, such as `shapeHeight` in `PngChartWord`. The `DocTypeCaptions` initializer is wrapped by hand instead of bin-packed after the opening brace. The trailing comments in `WordCellStyle` are aligned with at least two spaces before `//`. The continued `WordCell(...)` operands inside `WordRow(...)` in `YearCountTableWord` and `FirstAuthorTableWord` are indented one level deeper than the operand they continue.

Fixing this by hand, line by line, would get some spots right and leave others. It would also keep drifting from the tool's idea of the layout. So I run the project's formatting configuration over the file and accept what it produces. This file is not alone: the report-table sources, the regex result struct, the progress code and the top-output tests show the same kinds of differences. I format them in the same pass so the whole tree is clean at once and later work does not pick up stray diffs.

The main risk is a change in meaning, so I check the spots where layout touches semantics. In `FlashChartObject` the query string is built from `+` operands plus adjacent string literals that the compiler joins. The formatter moves where the line breaks fall. With the new break points, `"&fvTitleCaption="` ends up on the same line as `chart.fvTitleCaption`, which reads better. It does not split or merge any literal contents. The parameter names and their order must stay exactly as they are. In `Base64Lines`, the ternary and the `npos` check keep their operands and only move onto continuation lines. The `lastLine < 76` condition does not change.

The `DocTypeCaptions` array holds UTF-8 Chinese captions, and the formatter counts each Chinese character as two columns wide. That is probably why it packs three captions per line instead of five. The element order matters, because it maps to the count sections "2.1.1" to "2.1.9", so I confirm the order survives the reflow. The same applies to `kSubjectSources` elsewhere. There the formatter pads the short entries to line up columns, which is whitespace only.

The `WordCellStyle` comments only lose one space of padding. The `sideMargin = -1` default stays as it is. Aggregate initialization such as `{"center", nullptr}` and `{"center", nullptr, margin}` depends on member order, so I make sure no member is reordered. Nothing else needs to change alongside the file: no header, no signature and no build setting. The other sources are touched only to bring them into the same style.

For verification, the existing tests should pass unchanged, since the generated HTML and Word markup must be byte-for-byte identical. That includes the top-output tests, which only get reformatted here. Running the formatter again over the touched files should report no differences, and that is the check that should keep this from regressing. A quick comparison of the compiled output, or at least of a sample report, would confirm that only whitespace moved.